The stored voice/language selection is saved only as an index. Settings written under an earlier voice list therefore point at the wrong voice once today's list differs. The stored choice should resolve to the same voice after an upgrade. Once it has been matched against today's list, later saves should be recognised as belonging to the current list.

Right now StoredSettings::OpenRegistry copies the loaded record and the upgraded flag, and SaveSettings passes the values, the window position, the program path and the install dir to registry_.save. Nothing records which voice list the SelLang index belongs to. The registry load now reports whether the stored index counts in the earlier list: a SelLang was readable and its list marker differs from today's. The app maps it once the voice folder has been scanned.

This file has to carry that flag from load to save. I keep it in languageInEarlierList_ and pass its negation to save. That way, for an index that counts in the earlier list, the marker for today's list is written only after the caller has called languageFoundInList(). A save that happens earlier leaves the old marker alone, so the next start still maps the index instead of trusting it unconverted. A test should pin down both cases: save before mapping writes no list marker, and save after mapping writes it.